The plug-in's POD archive reader and the pod command-line tool each carry their own copy of the archive byte offsets: the entry count position, directory start, entry size, and where the name and data offsets sit inside an entry. The two copies can drift apart without anyone noticing. Both should take the layout from one shared definition so that the reader and the writer always agree.

Today the archive reader hard-codes kEntryCountAt as 88, kDirectoryAt as 264 and kEntrySize as 20. Inside the loop it reads the name offset at the start of each entry and the data offset at entry plus 8, using bare literals. The pod tool's library repeats the same numbers, plus a size field at entry plus 4 that the reader never uses. The table readers are being moved onto a shared pod layout header in the same way. I want to keep the local int64_t constants so the signed arithmetic and comparisons stay as they are, and just define them from the pod:: values. The per-entry literals become pod::kEntryNameAt and pod::kEntryDataAt, added to the unsigned byte index.

The header has to be included in this file too, and a shared archive layout header has to exist alongside the moved tool sources. The name-length and name-block logic stays the same. A test should check that an archive produced by the tool's write_archive can be read back by this reader with the same names and data offsets. It should also check that the shared values still equal 88, 264 and 20, plus 0 and 8 inside an entry, so existing archives keep parsing.